When the log file given for a split task sits in a folder that does not exist, the task silently does nothing: no pieces are written and nothing is reported. A bad log path should no longer quietly discard the user's split job, so this silent-stop behaviour must stop being the expected outcome.

The `Fault` fixture has a test, `LogFileInAMissingFolderStopsTheTaskSilently`, that locks in today's behaviour. It writes a two-line source and an existing `out/old.txt`, then runs a lines-based task with `MaxLines=1` and the log at `missing/run.log`. It asserts three things: the `missing` folder is never created, `out` still holds only `old.txt`, and the source is untouched. In short, it treats "the task never ran" as correct. That is what I want to change. A user who mistypes the log location loses the whole job without any sign of failure.

The test contradicts the new expectation, so it has to go rather than be adjusted. Keeping it would fail as soon as the task is allowed to proceed, though merely reporting the problem would break none of its assertions. Whatever replaces it should pin down two things: the pieces are actually produced, or the failure is at least made visible, and the source file stays intact. I still need to decide whether a missing log folder should be created or simply left uncreated. The neighbouring test about a missing configuration folder follows the never-create rule, so I will probably stay consistent with it.